Dialog control ids and resource numbers are scattered as constants across many window headers, including the profile manager's. Each dialog keeps its own list, so the numbers are hard to survey and easy to clash on by name. I want all of them kept in one shared place, with their values unchanged.

Today the profile manager header defines its own ids: kIdProfileList 1007, kIdProfileLoad 1008, kIdProfileAdd 1010, kIdProfileDelete 1011, kIdProfileApply 1012, kIdProfileOk 1, kIdProfileCancel 2, and kProfileDialogResource 131. The key page, macro editor, main window (namespace ids), lighting panel (namespace panel_id), file menu and update dialog each keep similar lists. Numbers repeat across dialogs on purpose, since ids are per dialog (1007 is also the main window's macro button). But with the lists spread out, there is no single view of them, and any file that includes several of these headers gets all those names mixed together.

I move every list into one shared header and have each window header include it, while the main window header still includes the key page, lighting panel and profile manager headers. The profile manager's names should probably stay the same so its source file and other users need no edits. I still need to check that callers compile and that no two dialogs end up with the same name. A test should check that each value is unchanged, for example that the list is 1007 and the resource is 131.